The transition benchmarks drive effects by calling ExecuteOnImages on each effect directly, and each one brings in its own copy of the noise picture helper. I want every benchmark to run a transition through one shared headless path, so the timing and the result measure what the rest of the transition code exercises. The noise picture helper should be shared from the transitions area.

Right now RunPasses times a pass by calling effect.ExecuteOnImages(from, to, canvas, &stepping). It does this inside the benchmark loop and again in the five reference-kernel passes whose times go into the empty vector. The other benchmarks call ExecuteOnImages the same way, without stepping. Each benchmark therefore depends on the effect's own image entry point. I want one headless runner, RunHeadless, that takes the effect, the two pictures and an optional stepping, and returns a result whose final member is the last canvas. The benchmarks assign that to canvas. Timing stays around the call as before, drawMicros is still reset before each timed pass inside the benchmark loop, and canvas is still what the other benchmarks hand to DoNotOptimize.

The noise picture header moves under transitions/, so every benchmark that includes it needs its include path updated. One thing to check is that returning final by value doesn't add a full-frame copy to the measured time. QImage is implicitly shared, so assigning it should be cheap. A test should confirm that RunHeadless's final image matches what ExecuteOnImages produced for the same from, to and stepping.